The crash reporter gives the application no chance to do its own work right before a crash report is written, such as flushing logs or restoring state. We want a way to register a pre-report callback that runs once, before the report file exists. It must not run again when a second report follows, so cleanup is never repeated partway through crash handling.

Right now cCrashReport::Report writes ERRORLOG.TXT straight away, and the application has no hook before that. I plan a setter, SetPreReport, that stores a callback. Report calls it before it opens or writes the report file. The callback has to fire only once per process, even if Report is entered again. I'll guard it with a flag that is set before the call, so a callback that itself faults can't recurse into itself. A captureless lambda is enough for what I need. Whether a plain function pointer or a std::function fits the signal-time constraints still needs a look in the report code.

The test should pin down ordering and count together. In a child scenario, the callback adds 10 if ERRORLOG.TXT already exists and 1 if it does not. Report is then called twice with a breakpoint crash, and the scenario returns 0 only if both calls return 0 and the total is exactly 1. That exit code catches a callback that runs late or runs twice. The parent then checks that the log still names the breakpoint ("caused a Breakpoint"), so the hook doesn't suppress the report itself.